When the Trelvik dialog cleans up after a write or a cancel, it can delete a file that is not Sonvale's work file. This happens when the folder behind a listed path is replaced after the hand-over is read, or when the writer command has an option value that ends in ".wav", such as a CD-Text file. A TITLE containing "/" can also restart a program outside our folder. A main.ini that cannot be written leaves the dialog stuck open, and a repeated clean-up asks again about files it already deleted. Cleanup and restart should touch only what Sonvale handed over.

Today CleanUpWork deletes every DELDIR name that is a full path and also appears among the WRITEDIR arguments that follow the writer switches and end in ".wav". WavOperands finds those arguments by slicing everything after the switches, dropping a possibly cut last one, and filtering by suffix. That filter is too loose. A switch such as "-something.wav" counts as a track. So does the value of an option written wodim's way, "textfile= X.wav", where X is the CD-Text file and not audio. I want the scan to read the arguments the way the writer does. An argument ending in "=" consumes the next one, an argument starting with "-" is never a track, and only the rest are tested for the extension. I keep the cut-last-argument rule, but as an end index, so that skipping over a value cannot run past it.

The second problem is timing. The path is checked and deleted at clean-up time, which can be long after the dialog was shown. If a folder on that path is renamed and replaced by a link or a fresh folder, the same name now reaches the user's own file. So I record each full-path DELDIR entry with its file identity when FormShow reads the hand-over, in a map called workFiles_. At deletion I ask the file layer to delete only if the entry still matches, through DeleteIfSame with unchanged=false. When it refuses with ESTALE, I write a line to stderr and skip the failure prompt, since a prompt would just invite the user to retry. A name that was never noted stays undeleted and counts as a failure, which keeps the existing rule that relative names are not deleted. The full-path check moves from deletion time to noting time.

RestartPath joins TITLE onto programDir_. A TITLE with a "/" can walk out of that folder, so I refuse it, report it on stderr, and return an empty string. RestartSonvale presumably treats empty as "start nothing", which still needs a check. I also move the call into the cancel branch under Ending. Before, it ran before the tag was known, and its ini read is only needed there.

Next, main.ini failures. The WORK keys are emptied inside CleanUpWork, and a write error used to propagate. Ending then left the dialog open, and it kept holding the write's lock, with buttons that could only fail again. I catch the exception around the four writes instead, show it once with the system's reason, and let the dialog end. That needs a distinct exception type carrying the reason, EIniFileException, which TIniFile::WriteString must throw. The comment on Ending no longer names main.ini. Because a clean-up can be cut short by a "no" on the failure prompt and run again, I keep a deleted_ set so already removed files are skipped rather than reported as failures. FormClose also returns early while ending_ is set, so a close that arrives during the restart wait or a message box does not start anything after the clean-up.

Edge cases: an option ending in "=" as the final argument simply ends the loop, and a name missing when the dialog was shown has no identity and counts as failed. The header needs the map and set members plus a TIniFile forward declaration.

Tests should pin down several things. An unwritable main.ini gives exactly one message box with the path and the strerror text, the work file is still deleted, and the application terminates. A work folder swapped for a link, or for another folder, after showing leaves the user's w.wav alone. "=" option values and dash switches are never deleted.